When the session ends or the terminal closes, SIGTERM or SIGHUP kills the window straight away, so the page never gets to store what it holds and the user's work is lost. The window should survive those signals long enough to let the page save, then close. Installers and other programs the app starts must still end normally when they are sent SIGTERM.

Today nothing catches SIGTERM or SIGHUP, so the default action ends the process and the page gets no warning. WebKitGTK also does not finish a database write that a page starts as it is left, so the page's own save on unload cannot be relied on. I plan to block both signals with pthread_sigmask as the first thing in main, before any thread starts, so every thread inherits the block. The GTK loop can then read them from a signalfd. A handler that runs at an arbitrary point could not safely ask the page anything. The cost is that blocked masks are inherited across exec: anything launched through spawn_child would hold SIGTERM too, and an installer would ignore being told to stop. So spawn_child needs POSIX_SPAWN_SETSIGMASK with an empty set alongside the existing SETSIGDEF for SIGPIPE, in both the own-session and process-group branches.

The test has to live with a gtest process whose other threads do not block these signals. So it blocks them only in a fresh std::thread, and it sends SIGHUP with pthread_kill so the signal is pending on that thread alone. The test checks several things. end_signal_fd fails while the signals are not held. The descriptor starts empty. It yields exactly one signal after the kill and then nothing more. A child shell that runs kill -TERM $$ still dies by SIGTERM rather than sleeping out the scaled timeout. Finally the thread closes the descriptor and releases the signals before it joins.